Temporary files made by the file utilities are created with whatever permissions the umask allows, so other users can often read them. Their names come from a predictable sequence, and creation can open a name that already exists, including a symbolic link placed there. Temporary files should be private to their user and always be a fresh regular file, never reached through a link. Their names should be hard to guess. A temporary file later moved into place under a new name should still end up with the permissions an ordinary new file would get.

Today `MoveFileOver` renames the source over the destination. When the destination does not exist yet, it checks only that the directory's setgid bit would not give the file a different group. The comment there claims the new file simply keeps the permissions it was created with. That held while temporary files were created with 0666 minus the umask. Once I create temporaries as 0600, the claim fails: anything written through a temporary and moved to a fresh name would stay readable only by its owner. The platform layer also has no way to create a file that must not already exist. It has no unpredictable random source either, so the temp-name code relies on a seeded generator from another header.

I am adding two platform calls. `CreateNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`. `O_EXCL` already refuses any existing name, including a dangling link, so the caller sees EEXIST and can try another name. If `fdopen` fails, I close the descriptor, unlink the file just made, and restore errno, so no stray empty file remains. `RandomBytes` loops on `getrandom`: it retries on EINTR and advances past partial reads. The temp-name code then mixes in 32 random bits and gives up after a bounded run of taken names. That way a directory full of planted names cannot hold the name lock for ever.

For the move, a new destination has to get 0666 with the umask taken away. The obvious way to learn the umask is to call `umask()` and set it back. That changes process-wide state for a moment, and other threads creating files at the same time would see the wrong mask. Instead I read the `Umask:` line from `/proc/self/status`, parse it as octal, and accept only values from 0 to 0777. If the line is missing or malformed, `MoveFileOver` fails rather than guessing, because a wrong guess would silently leave files too open or too closed. I chmod the source only when its low 12 mode bits differ from the target, then rename. The branch for an existing destination is left as it is.

`/proc/self/status` and `getrandom` are Linux facilities. On another POSIX system, a move to a new name would now always fail, so that needs a look if the project builds there. The header comments for both new calls have to describe these guarantees. The temp-file code in the other file also has to switch to them and drop its use of the old random header.

Tests should set the umask to 0 and check that both a name-only temp file and a created temp file are 0600. They should check that the returned stream writes the returned path. With a fixed random source, the tests can plant links, some pointing at another file and some dangling, at the next predictable names. Creation must skip all of them and leave the target's contents untouched. A missing directory must fail. I also want a check that a temporary moved to a new name ends up with 0666 minus the current umask.